Clicking one cell of the subject palette's grid several times in quick succession should count as a single click, as it already must on the wizard page's grid. A burst of three quick presses on German should take German out once, leave it unchosen with its cell shown white, and keep it out after OK. It must not come back as a fresh entry stripped of its marks. Nothing checks this on the palette yet.

The page's grid has tests for a burst of presses on one cell acting as one click, and the shared grid tests cover the timing cases. The palette opens on the same kind of grid, so a burst there probably behaves the same way, but no palette test pins it down. Qt turns only every second press into a double click and passes the others on as plain presses. If a press ever toggled on its own, German would come back in, probably as a new entry without its Abitur mark and course marks. A stray second toggle like that is easy to miss when clicking by hand.

I add a palette test that reuses the shared helpers. QTest stamps a press 500 ms after the previous release, which is longer than the offscreen platform's double-click time. So I raise the system interval to 1000 ms with Doppelklickzeit for the length of the test. Klickfolge then puts the first press long after any earlier one, and the next two 600 ms apart. The test opens on page 4 and asserts that German starts with its full image, kDeutsch. It clicks at QPoint(18, 10), which is probably German's cell in the grid's first row. Inside PaletteBedienen it expects Fachbild("D") to read "fehlt". It also grabs the grid area and expects pixel (4, 4) to be white, which needs QImage and QColor. After the UebernahmeButton it checks that the Laufbahn is the original list without D.